If Quillmere is killed while the user is typing and the recovery log also has a damaged record, the recovery notice after login falls short. It should name the day whose text was being typed and say that this text is as it was a few seconds before the end. It should also say that part of "Journal.recovery" was damaged, so a change may be missing. The log must stay untouched until the user has been told and the run ends normally. Then the user knows what to check, and nothing readable is lost.

The session now reports more about a recovery than the days and settings it brought back. It records which days had a draft being typed, and whether the log had damage. A recovered-text builder that takes the whole Recovered value appends one sentence for the draft days and one for the damage. That sentence names the recovery file and promises it is kept until Quillmere ends normally. The lifecycle test file only checks plain recovered days so far. I want an end-to-end test showing that the window tells all of this once, after login, as one Information message.

For the setup, I leave a log with a stored entry for 19 March and one for 18 March. I append a draft for today, 20 March, through RecoveryLog. Then I flip one bit in the second record. I find its offset as kRecoveryHeaderSize plus the encoded size of the first record, and flip the byte at that offset plus 30. Decoding should skip only that record, so 18 March is lost and 19 and 20 March come back. I could cut the file short instead, but a torn tail may behave differently. A mid-log flip checks that later records are still read and that the damage is still reported.

The test checks four things. The message is exact, with the draft sentence naming 20 March 2024 and the damage sentence naming "Journal.recovery". The editor shows "typed until the kill". The log bytes are unchanged after start, so nothing is cut before the user is told. After quit the log is gone, because the user was told and the run ended normally.